A called window that is only slightly wider than the room beside the side bar, such as a pedigree or a picker with many columns, opens over its caller and hides the side bar. It should be narrowed to fit beside the side bar so the bar stays visible.

When placeAboveFrame falls back to its caller, it centres the window's outer rect on the caller's frame and fits it into the area. If that covers the side bar, it moves to besideClear(to.top()) only when that spot is itself clear. For a window a little too wide, besideClear still covers, so the window stays over its caller and over the bar. I want to try narrowing first: when both spots cover, call narrowBesideClear and recompute the centred position, then let the existing besideClear check run again. Wrapping the centring in a small lambda lets me recompute it after `outer` shrinks without repeating code. narrowBesideClear has to respect the minimum width and leave the window wide when it cannot shrink enough. I still need to check how it updates `outer`.

The test should use a form set to the exact room plus 10 pixels, with a minimum width of 300. After placement it should lie inside the area, not touch the bar, and have a width equal to the room. The existing test for a form much wider than the room must still open over its caller.